One statement in the ModCommands constructor runs past the project's line-length limit, so running the formatter produces churn in this file. The TakeFromComparison action creation should be wrapped to fit the limit, the same as the other files being reformatted. Behaviour, menu text and shortcuts should not change.

The ModCommands constructor creates the comparison and edit actions and adds them to the file and edit menus. The statement that creates TakeFromComparison with the caption "Взять значения из файла для сравнения" fits on one line only if that line runs past the column limit the formatter enforces. The neighbouring statements, such as EditRange and CloseComparison, already fit. The same formatting pass reflows code in other files. In RangeEditSummary a chained arg() call that now fits gets joined onto one line, and a caption array gets split one element per line. So this is a formatting-only change and not a functional one.

I break after the assignment's equals sign and indent the new-expression by four spaces. That is what the formatter does when the full expression cannot stay on one line, and it keeps the string literal whole. I won't shorten the Russian caption to make it fit, because users see that text. The action's parent, caption and insertion order stay the same, so there is nothing new to test. Building and checking that the formatter reports a clean tree is enough.